The image view keeps a second, scaled copy of whatever part of the picture it shows, and rebuilds it whenever the view is resized or the picture changes. It then paints that copy into the window. The result is two full passes over the screen's pixels on every paint, plus a widget-sized buffer held for each view. The view should draw only the exposed region, scaling it straight from the picture into the window's image, with gridlines and screen borders identical to what the painter draws today. The benchmarks and tests need to measure and check that direct path rather than the old intermediate copy.

Today the stage-view benchmark builds a 256x256 picture and shows it in a TImageView at 2x and 4x. The view keeps its top 192 rows scaled into its own QImage, which Scaled() returns. Present times ShowPicture followed by render into a widget-sized image. CopyPresented takes Scaled() as its memcpy source and skips with an error if that image is not the widget's size. The benchmark also sets up its own offscreen QApplication in a local NeedApplication, and the whole-stage header probably needs the same thing now.

The view is getting rid of its scaled copy. Paints will scale only the exposed region, straight from the picture into the target. The view will also gain a Present(target, at, exposed) that writes the background, the scaled picture, the gridlines and the screen borders into an RGB32 or premultiplied ARGB32 image without a QPainter. When the target or a colour needs a painter, it returns false and writes nothing. Because Scaled() is going away, the baseline cannot borrow the view's buffer any more. Instead I build the baseline image myself at the widget's size and fill it with ScaleRect over QRect(0, 0, 256, 192) at the zoom. Its bytes are then the picture as a present scales it into the widget image, before the gridlines go over it. The size check goes away because the baseline is made at the widget's size.

In the timed Present, I call view->Present with a QRegion covering the view's rect, built once outside the loop. I don't keep render() there. Measuring render would include Qt's widget painting machinery, and that is not the path the window's backing store will use. If Present returns false, the benchmark should skip with an error rather than report a fake timing. Keeping ShowPicture inside the loop preserves the per-iteration cost of telling the view about the picture.

For the application, I'm moving NeedApplication into a shared bench_app.h so that both this file and the whole-stage TScreen helper can create views. TScreen will then hold a real TImageView with the gridlines and screen borders the editor shows by default. It will present through PictureChanged and Present instead of its own ScaleRect plus QPainter. Bitmap32 access in the picture generator changes from Bits()[y*256+x] to Row(y)[x]. Indexing by row stays correct even if a row's stride is not the width.

The editor tests that compared against Scaled() also need new assertions. The layout test should check that the picture, multiplied by the zoom, covers the view's rectangle, so none of the view is left as background. The gridline test should compare grabbed pixels beside each line against Image() sampled at the pixel divided by the zoom. Present itself needs a test that its output matches, pixel for pixel, what the painter draws for the background, picture, grid and borders, including exposed regions only partly inside the view. It should also pin down that it returns false and leaves the target untouched for formats it refuses.